Printed lenticular cards come out with black edges. Output rows whose frame row falls outside 2..baseH-1, and columns whose frame column falls outside 1..baseW-1, are skipped or left black. This happens in the normal run, at printer resolution and in the mapping that describes each pixel. Every output pixel should instead show a pixel of the pictures, with only the strip white gaps as exceptions, so the card has no black border.

Today `frameRowOf` returns 0 unless `sourceIndex` lies strictly between 1 and `baseH`, and `frameColumnOf` returns 0 unless it is at least 1 and below `baseW`. Callers read 0 as "skip" or "black". `horizontalStep` goes further. It makes a new current row, or writes white, only when the strip's first row is not skipped. Otherwise it reports `Put::Skip` for any row whose own frame row is 0. So the edges go black, and a whole strip can lose its white gap because of where its first row falls.

The cause is the out-of-range rejection itself. I want to pull out-of-range indices to the nearest real pixel, 1..length, in a shared helper both functions use. Guarding every caller would spread the fix around. Clamping the high end with `std::max(length, 1)` keeps `std::clamp` valid when a length is 0. With no zero results left, `horizontalStep` becomes simple. It always makes the row at a strip's first row, then writes white for the first `whiteWidth` rows and the current row otherwise. `Put::Skip` goes away and the default becomes `Current`.

Everything that handled the 0 case has to follow. That covers the header comments, `PrintMapping::lensPixel`/`rowPixel`/`cellPixel`, and in the rendering loop `verticalRows`, `horizontalRows`, the printer map and `printerRows`, including its black row. `rowPixel` can take the picture straight from the strip's first row. The test colours probably need pictures above 6 to differ in green, since their red wraps. Tests should pin that the first and last rows and columns map to 1 and `baseH`/`baseW`, that no pixel is black, and that every horizontal strip gets its white gap.